When flying a ring course, the HUD says nothing about progress. The pilot can't tell which ring comes next or how many are left. After passing a ring, they also don't learn whether they are ahead of or behind their best attempt at that point. The HUD should show the next ring's number out of the total while the course is unfinished. For a few seconds after each ring, it should show that ring's split time, with the gap to the best attempt coloured green when ahead and red when behind. Without this feedback, practising a course is guesswork.

The HUD's drawHud already prints session state and, through ghostLines, the ghost cars. It knows nothing about courses. Course attempts are now ordinary drill attempts: FlySession::startCourse builds a drill with sandbox::makeCourseDrill and passes it to startDrill. So the natural source is the attempt itself. From the session's attempt() I can reach its drill, ask it for courseRun(), and return early when that is null, which covers free flight and non-course drills. I'd rather ask the run than check FlySession::course(), because the run holds the live state: next(), ringCount(), done(), lastPassed() and split().

I'll add a courseLines helper and call it right after ghostLines. While the run isn't done, it prints "ring N of M", using next()+1 so the count starts at one. If a ring has been passed, its split shows only while the drill's current sample time minus that split is within a constant kSplitShownSeconds of 3 seconds. That way each split fades rather than sitting on the HUD for the rest of the run. If the attempt has no bestSplit for that ring, for example on a first try or with no best flight to race, it shows the bare split. Otherwise it shows the signed delta, green when the delta is ≤ 0 (a tie counts as ahead) and red when behind. I assume split(lastPassed) always has a value; that needs a look in the course code.

Tests should cover several cases. No course lines should appear outside a course. The ring counter should start at one and disappear once the course is done. A split should vanish more than 3 seconds after its ring. The colour should flip exactly at a zero delta.